The PDF file writing code only knows how to write the supplier chart. It handles standard output ("-"), writing through symbolic links, temporary files, flushing, and reporting cancelled or partial output. Other admin commands that want to produce a PDF document of their own cannot reuse any of that. They would have to copy it. Any PDF-producing code should be able to get the same file handling and status reporting, while chart output behaves exactly as it does today. The admin tool's GUI startup and language-setting helpers should also be usable outside the chart command.

Today WriteChartPdf takes the stores, request, progress and reading and carries them down through WriteToStandardOutput into PaintPdf. PaintPdf creates a QPdfWriter on the device and sets the page layout and PdfResolution. It then calls SetChartMetadata and PaintChart. So the chart-specific work sits at the bottom of a stack whose real job is generic: choosing stdout or a file, opening the temporary file, converting the ChartResult through Painted, and checking flush and disk errors. Nothing else can use that stack.

My plan is to turn the chart specifics into a callable. I'll add a PdfPainter type, a std::function taking a QPdfWriter& and returning a ChartResult. The file logic becomes a public WritePdf(path, layout, paint), and PaintPdf and WriteToStandardOutput take the painter in place of the four chart arguments. WriteChartPdf then just passes a lambda that sets metadata and calls PaintChart with the same arguments as before, so chart output should not change. The alternatives would be a template, which puts the file logic in the header, or a separate overload per document kind, which repeats the chain. A std::function keeps the implementation where it is, and a call per document costs nothing worth counting. I'm keeping ChartResult as the return type because Painted already reads page counts and cancellation from it. Other documents will have to report through the same struct.

The lambda captures by reference, which is fine because WritePdf calls it synchronously before returning. The comment about a throw removing the temporary file still has to hold when the throw comes from an arbitrary painter. The header needs a functional include and should document that the writer arrives with resolution and layout already set. I'm also moving StartGuiApplication and the quiet message handler into admin_support, and renaming DefaultLanguage to SettingLanguage, so other admin commands can start an offscreen GUI and read the configured language. The chart command then calls SettingLanguage. Admin_support needs the settings, app-state, directories and QGuiApplication includes.

Tests should pin down that chart output to a file and to "-" still produces the same page count and statuses, including the partial status on standard output. A separate test should write a document with a trivial painter through WritePdf and confirm the file appears, the page count is reported, and a cancelled result leaves no file behind.